Failures from the file layer carry only a message, so callers pick their reaction by matching the start of the error text. That breaks as soon as a message is reworded. Every failure should state a kind of cause: missing, already existing, denied, bad argument, I/O, locked, corrupt. Callers and tests should check that kind, never the wording.

Today `saveGraphDefinition` decides between "can not open" and "can not write to" by testing whether the message starts with "Can not create" or "Error: backup". In this test file, `FailedSave` checks of the result of `saveDocument` only that it did not return ok. The posix layer already maps errno to a cause for its text, so it can also give each `Status` a code: ENOENT and ENOTDIR become NotFound, EACCES, EPERM and EROFS become Denied, and anything unmapped becomes Io. The fake file system in the tests has to return the same codes a real failure would. Its failed rename says "access denied", so it should return Denied, and its failed writes should return Io.

Here I give `FaultCase` a `code` field that defaults to `StatusCode::Io`, and I make the test expect that exact code rather than just a failure. Most cases keep Io. "FinalRenameFails" expects Denied. If save code re-wraps the error and loses the code, this test fails. A separate test should check that the posix layer returns the right code for each cause, for example a missing file, a folder opened as a file, an existing target, and a full device.